The world can be drawn two ways: the normal path that draws merged faces, and a slower path that draws every solid cube whole. Nothing currently checks that the two agree, so a bug in face merging (a missing, misplaced or extra face) could go unnoticed. I want an automated GL check that, for a small world with a few solid cubes, the whole-cube drawing shows exactly the same nearest surfaces as the merged drawing from more than one viewpoint. It should also fail if neither path draws anything. That lets the slow path serve as a trusted reference for the fast one.

The draw-buffer GL tests already cover how faces are shaded and batched, but none compares the merged-face output of the world against a naive rendering. I plan to build a BlockWorld2 over the rect from BlockPos(0,0,0) to BlockPos(3,3,3) and set four positions to material 2: (0,0,0), (1,0,0), (1,1,0) and (1,1,1). This gives a small bent staircase, so some faces are shared between neighbours and should disappear when merged, while others end up coplanar and could be merged. I will draw it once with QuickRender into the test's buffer and once with SlowRender. I still need to confirm that SlowRender draws each solid cube in full with immediate-mode GL, and that it expects the caller to bind the texture first, which is why I bind texture 2 from the dict before calling it.

I compare depth buffers rather than colours. The merged path shades and textures each facing differently, and the slow path probably does not do the same, so colours would differ even when the geometry is correct. Depth depends only on the nearest surface at each pixel. That is exactly the claim here: interior faces that the slow path draws are hidden anyway, so any real difference means the merged path has lost or added a surface. I read both buffers with glReadPixels as floats and count pixels that match within 1e-5, using std::fabs from cmath. Coplanar quads should interpolate to effectively the same depth, but not necessarily bit-for-bit.

One viewpoint only sees three facings, so I look from two opposite corners, with side at -4 and at 6. Each view uses a 60-degree perspective aimed at (1,1,1) with z up, and together they cover all six directions. I enable depth testing for the comparison and disable it afterwards so later tests still see the state they expect.

The test should require every pixel to match. It should also require more than 1000 pixels with merged depth below 1, so that two empty frames cannot pass trivially. The failure message reports the side and the number of differing pixels. Finally, the test file needs to include the BlockWorld2 header.